Removing a directory tree fails when another thread is still creating files or directories inside it at the same moment. The tree gets emptied once, something new appears, and the final directory removal gives up with "not empty" (ENOTEMPTY or EEXIST). That leaves the tree behind and reports an error. Tree removal should keep working against such concurrent additions and succeed once the top directory is gone. It should still refuse a path that now names a different object, and it should not retry forever.

Right now RemoveTreeRaw opens the path as a directory without following links. It checks with SameObject that the path is still the identity it was given, calls EmptyDirectory once, and then calls rmdir. If a concurrent writer drops a new entry in after emptying, rmdir fails with ENOTEMPTY (or EEXIST on some systems) and that errno goes straight to the caller. The fix rests on one fact: once the top directory is removed, nothing more can be created under it. So repeating the open, check, empty and rmdir sequence until rmdir succeeds must eventually win, as long as the writer cannot outpace us indefinitely.

I put the whole sequence in the loop instead of just retrying EmptyDirectory and rmdir. That way every attempt reopens the path and re-runs the identity check. If the path was replaced meanwhile, we return ESTALE instead of emptying someone else's directory. A vanished path (ENOENT on open or rmdir) counts as success, as before. Only ENOTEMPTY and EEXIST trigger a retry. Any other rmdir error returns immediately, and after a bounded count I return the last errno. I add that bound, kRemoveAttempts at 1000, as a constant next to kMaxRemoveDepth. I still need to confirm that EmptyDirectory closes `top`, since each attempt now opens a new descriptor. A test should run a thread that keeps creating entries during removal and expect 0 with the path gone. It should also check that swapping the directory between attempts yields ESTALE.